When the game data folder holds a file named "BKM" that is too small to be the game's, the missing-data screen still opens by saying that no game data was found. That misleads the user: they can see a BKM sitting in the folder, but they are not told that it was looked at and turned down. In that case the screen should say that a BKM was found, give its size in bytes, and give the least size that is needed. When there is truly no BKM, the screen should stay as it is.

Today the missing-data picture is built by draw_missing_at. Its text always starts with the translated line "startup.missing.1". After that come a blank line, "startup.missing.2", the folder line, and the indented lines. startup_draw_missing takes only the size, the folder and a pointer for the height factor. So the drawing code cannot know why the data was missing. A BKM that was rejected for being short looks exactly like an empty folder.

The game data selection is the code that sees the short file. I want it to keep that file's size until the next selection, with -1 meaning there is no short BKM, and to let the screen ask for it through game_data_short_bkm. A file of exactly the minimal size is accepted, so it is not kept. Sizes of 0 and of the minimal size minus one are kept. This should stay true however the selection code ends up being written.

On the screen side, I would rather not have the layout code reach into game data on its own. That would make the drawing depend on global state and be hard to test. Instead, I will add startup_missing_intro(long long short_bkm), which returns the opening text. For -1 it returns exactly tr("startup.missing.1"). For any other size it returns a sentence saying a BKM was found, with ": N bytes, where at least 392828 are needed". startup_draw_missing then takes that intro string as a new parameter, and draw_missing_at wraps it as its first plain line. To do that, the add lambda splits into add_text, which wraps any string, and a thin add that calls it with tr(id). startup_missing_data is the caller in the window. It should probably build the intro from game_data_short_bkm() before drawing. I still need to check its code path and any other callers, since all of them must pass an intro now.

There are a few edge cases. A zero-byte BKM must still count as found, which is why the "none" value is -1 and not 0. The intro goes through the same wrapping and the same 28-line cap as the rest, so a longer sentence should not break the shrink-to-fit layout. The existing test uses the -1 intro, and its height factors of 1.0, 0.85 and 0.5 should stay the same. The needed size should come from the game data code rather than a number I write in a second place.

For tests, the existing layout test moves to the new signature. It should also check that the intro comes first: the topmost white pixel sits above the topmost folder-yellow pixel, which sits above the indented colour. A new test checks that startup_missing_intro(-1) equals the translated line, and that sizes 0, 1000 and 392827 each mention that a BKM was found, with the exact size and the 392828 needed. A window test writes a 1000-byte BKM and checks that game_data_init returns 0. It then shows the screen and dismisses it with an Escape pushed by a timer, and reads back the overlay texture. That texture should match a picture drawn with the intro for 1000 bytes and differ from the one for no data. This proves the window really feeds the selection's result through.

The game data test covers the kept size over the cases 0, 1000, minimal - 1, minimal, and no file. It removes the file before each case, so a stale value from the previous selection would show up as a failure.